The save dialog always opens with an empty file name, so every save means typing a name from scratch even when the caller already knows a sensible one, such as the source song's name. The dialog should be able to start pre-filled with a suggested name that carries the extension for the chosen output type. Separately, the refusal to overwrite the original file currently shows as a plain information message. It should appear as a warning, since the user's choice is being rejected.

Right now TSaveDialog::Execute takes only a folder and the source file. It sets the directory, resets FileType to 1 when it falls outside the range 1 to 3, restores the bitrate index and then calls selectFile with an empty string, so the name field always starts blank. I'll add a third parameter carrying a suggested base name. When it is non-empty I select that name with WriterExtension(FileType) appended, so the extension matches whatever type the dialog opens with. When it is empty I keep the current behaviour. I'm passing a bare base name rather than a full file name so the caller doesn't have to know which extension goes with the remembered type. The catch is that the suggestion is filled in only once, with the starting type. Changing the type later probably won't rewrite the extension unless TypeChange already does that, and I still need to check. Every caller of Execute has to be updated for the new signature, or the parameter needs a default value.

In FileOkClick there are two rejection paths: the chosen file is the source or its companion CDG, or the output's companion would collide with the source's. Both show the same text with TMsgIcon::Information. I'll change both to TMsgIcon::Warning and leave the text and the false return as they are. A test should confirm that an empty suggestion still selects nothing and that a non-empty one gets the extension for the current FileType.